The Method1 decoder's per-sample path is slow because every pixel reads scattered entries from five ring rows and advances five row pointers. That work goes into the context activity, the "flat neighbourhood" flag and the running error sums. Almost all of these inputs come from rows that are already fully decoded. Per-sample decoding should touch less memory and keep fewer live pointers. The decoded output, every context decision and every error sum must stay bit-for-bit identical, because existing compressed streams have to decode unchanged.

Today `formContextInline` loads neighbours from rows 1 and 2 to build `activity`. For `refs == 0` it also reads `r1[3]`, `r2[-2]`, `r4[0]` and `r4[2]`, and it computes `f` from the error values at column zero of rows 0 through 4. `finishSample` updates `errorSum[parity]` with a sliding window over rows 2 and 4, and then advances `pos[0]` through `pos[4]`. Row 0 is the only row still changing within the row. Every term from rows 1 to 4 is therefore fixed for the whole row, and it can be worked out once per column before the row starts.

My plan is a per-column summary that a single `d.column` pointer walks alongside `pos[0..2]`. Its `activity` field has to equal exactly 4·n + 3·(nn + ne) + 2·(nee + r2[2]) + nw, so the remaining row-0 terms, 6·w + 4·ww + 2·r0[-4] + w3, add up to the old total. `errorChange` holds r2[6] − r2[-2] + r4[6] − r4[-2]. `firstPlane` packs the extra `refs == 0` activity terms together with a quiet bit that stands in for the old zero test. I keep n, nn, nw, ne and nee as values in the predictors, because they are needed anyway. I am not also precomputing the `refs == 1` terms, since that branch still reads `r1[3]` directly and does not need row 3 or 4.

The risky parts are exactness and edge cases. The old flat test includes `r0[0].e` before the current sample writes it. In a five-slot ring that slot probably still holds an older row's error, so the summary builder has to capture that stale value before the row is overwritten. The activity sum stored in `firstPlane` must never reach the `kColumnQuiet` bit, or masking with `~kColumnQuiet` would corrupt it. Offsets from −4 to +6 run past the row ends, so the summaries must be built over the same padded range the rows use. They also have to be rebuilt at every row start, including the first rows, while slots 3 and 4 still hold initial data. Once `pos[3]` and `pos[4]` are no longer advanced per sample, any other code that still uses them inside a row needs a look.

Outside this code, something still has to define the summary type, allocate and fill it at each row start, and reset `d.column`. Tests should compare the decoded bytes and the error sums against the current decoder on a corpus that covers `refs` values 0, 1 and above, narrow and very wide images, and the first few rows. At least one case should be built so that the quiet flag turns on and off, and so that the activity terms reach their largest values.